JsonText and XmlText each carry their own copy of the logic that decides whether the bytes at a position form one whole, valid multi-byte UTF-8 character. Printable has a third copy. The three copies can drift apart, so they should share one definition while behaving exactly as they do now.

Today JsonText and XmlText each meet a byte at or above 0x80 and work out a length from its top bits: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, otherwise 1. Each then keeps the sequence only if the length is above 1, it fits within the text, and IsValidUtf8 accepts that substring. Printable has the same expression. I move this into a single helper declared next to IsValidUtf8 and Printable. It returns the character's length, or 0 for a stray byte or a cut or invalid sequence. That way the callers can test it directly in the if condition.

Returning 0 rather than a pair or an optional keeps each call site to one line, and the fall-through to the existing escape path stays the same. Any existing tests should cover the unchanged edge cases. The first is a lead byte near the end of the text, where the sequence is cut. The second is a continuation byte on its own. The third is a sequence IsValidUtf8 rejects, such as an overlong form. Each of these must still be escaped in the JSON, XML and printable outputs.